The noncentral chi-square and noncentral F probability functions each carry their own hand-written Poisson-weighted series: start at the Poisson mode, sum forward and then backward, use the same cutoffs and iteration caps, and clamp the result to [0, 1]. The two copies differ only in the incomplete gamma or beta pieces they plug in. Any fix to convergence, stopping or overflow handling has to be made twice and can easily drift between them. I want both distributions to share a single implementation of the mixture summation, with no change in the values they return for either tail.

Today `chi_nc_probability` sets h = λ/2 and starts at k = floor(min(h, 1e15)), with shape a0 = ν/2 + k. It computes the Poisson weight w0, the step g0 = y^a0 e^-y / Γ(a0+1), and v0 = `regularized_gamma(a0, y, upper)`. It then walks forward for at most 200000 terms. Each step moves v by ±g, multiplies g by y/(a+1) and w by h/(k+i+1), and stops only once past the mode when a term falls below 1e-17 of the sum or w reaches zero. A backward walk undoes those ratios, stops on a small term or a non-finite g, and the sum is clamped to [0, 1]. `f_nc_probability` has exactly the same loops. Only the starting v and g (from `regularized_beta` and `beta_front`/a) and the forward ratio z(a+b)/(a+1) differ.

So I am pulling the loops into one shared helper. It takes h, the base shape, the tail flag, a callable that gives v and g at a given shape, and a callable for the forward ratio of g. The backward step is then the reciprocal of that ratio, which matches both existing backward updates. I prefer this to keeping two copies that share only a small start-up routine, because the tricky part is the stopping logic, and that is what needs to live in one place. The early returns for λ == 0, x ≤ 0 and infinite x stay in the chi function ahead of the call.

The helper has to keep the 1e15 cap on k, the past-the-mode condition on the forward break, the isfinite guard when g overflows going backward, the iteration caps and the final clamp. A test should check that results are unchanged for both tails across small and large λ, tiny and huge x, and varied ν. It should also check that lower plus upper is close to 1, and do the same for the noncentral F.